The OSM importer ignores barrier nodes such as gates, bollards and lift gates on drivable ways, so the routing graph treats them as open road. I want the reader to record which way nodes carry a barrier that cars cannot pass freely, and what access class each one gives. The network build then needs to cut or restrict those points and report how many barriers were cut, restricted or passable.

The node pass in read_osm already walks every node we need. It records locations, station nodes and motorway_junction refs, and afterwards sorts junction_refs so that later stages can look them up by id. Barrier tags are never read, so a bollard on a residential street is invisible. Classifying a barrier is more than checking for the key, because the barrier value and the access tags together decide whether cars pass. That logic belongs in its own helper, barrier_access_class in barriers.hpp, which returns an optional class from 1 to 5. The node pass then only appends (id, class) to data_.barriers when the helper returns a value. When the node has a barrier key but no class, it increments counts.barriers_passable so the progress line can show barriers that were deliberately ignored.

I follow the junction_refs pattern: a sorted vector of pairs, sorted after the node pass, not a hash map. That keeps lookups consistent and the output deterministic. The simplifier must mark barrier nodes as fixed, or they get dropped before the network build can cut edges at them. The network build adds the cut and restricted counts. A test should check that a gate with access=no is recorded with its class, that a plain passable barrier is only counted, and that the vector comes out sorted by id.